The source files are laid out inconsistently. Includes are out of order, continuation lines break in differing places, and some constructors are squeezed onto one line. The code should read the way one automatic formatting style would leave it, so reviews see only real changes and not layout noise.

In this file, the `Worker` constructor puts its member initializer and empty body on one line. In `removeLater`, the trash path is split before the `+`, even though the whole expression fits within the wider line limit the other files are now formatted to. Elsewhere, includes are out of alphabetical order, `&&` and `+` continuations are aligned in differing ways, and `struct stat old {}` is written without `=`. None of this changes behaviour. It is just drift from applying no single formatter. I am reformatting the whole set in one pass rather than hand-fixing individual spots, so that future runs of the formatter leave the files untouched.

The edits here must stay purely cosmetic. The rename-to-trash logic, the pid and counter naming, and the fallback after `std::rename` keep their meaning. The `struct stat old = {}` form elsewhere still value-initialises. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report no diff.